On non-US keyboards such as AZERTY, letter keys report the letter at the US key position, not the letter the user actually types. Letter keys should follow the active keyboard layout, as the system key state the library was written for did. All other keys should keep going by physical position.

Right now ReadKeyboard, when it reads from the system, walks SDL's scancode state and sets g_snapshot[kDikOfScancode[sc]] = 0x80 for each key that is down. That makes every key positional. On a French layout, pressing the key that types A lights the Q code. The old system key state gave letters by the typed character, so I want to overlay that behaviour on the letter codes only, after the positional pass.

I'll add ApplyLetterLayout. It scans the down scancodes, asks a keyOf callback for the layout's keycode, and records which of SDLK_a through SDLK_z are held. Then it writes all 26 letter codes, set or cleared, because a positional letter must be cleared when its key types something else. AZERTY's M key types a comma and should leave no code down. A letter typed from a non-letter key, such as semicolon producing M, should light both kDikM and that key's own positional code. Because keyOf is a callback, tests can feed in US and AZERTY tables without depending on the host layout. The real call passes SDL_GetKeyFromScancode. The function also needs a declaration in the header.